With -q, dirovctl still prints confirmations: "dfu create" says "wrote …", "dfu suffix" prints its result line even on success, and "upgrade" reports "upgrade done; firmware version …". Quiet should mean only errors and the data the user asked for, so scripts can rely on silence when things work. A failed suffix action must still report why. The -q help text should say exactly what it hides. The capture help should also explain how a capture stops, what happens to the output file, and how write errors and early-closing readers end it.

Today run_dfu_create, run_suffix and run_upgrade each end with an unconditional std::printf. The global -q flag is parsed next to -v and feeds verbosity(), but these three paths never check it. So `dirovctl -q dfu create … && dirovctl -q dfu suffix add …` still writes "wrote q.dfu" and "add q.dfu: … (0)". That breaks the promise "Print only errors". The fix is small. I guard each confirmation with verbosity() != Verbosity::Quiet.

run_suffix needs more care. Its single printf serves both success and failure. It maps r through the meaning table when r is from 0 to 9 and otherwise says "error". If I suppress the whole line under quiet, a failing suffix check or add would exit with kExitFailure and explain nothing. The condition must be r != 0 || not quiet, so the explanation still prints whenever the action fails. I keep the message format the same. I could send the failure through fail() instead, but that would change the text users already see, so I leave it. For run_upgrade, only the final "upgrade done" line is a confirmation. Mismatch and failure still go through fail(). Whether upgrade_with_progress already respects quiet needs a look, but that is outside this line.

The -q help text should match the new behaviour. It should name what is dropped: progress, summaries, warnings and confirmations. It should also say that requested data, such as info output, still appears. While I'm in main, I'll expand the capture subcommand's help. It now says little beyond "Ctrl-C stops cleanly". It should describe the real contract. --bytes, --seconds or the first Ctrl-C/SIGTERM stops the capture, and what was captured is then written, with the amount reported on stderr. A second Ctrl-C stops at once. An existing output stays untouched until a board is up. Only a file this run created is removed, and only when nothing reached it; FIFOs and devices are never removed. A reader of -o - that leaves early ends the capture with exit 0. A board that disappears is reported as disconnected.

The help also promises that a write error such as a full disk ends the capture with the reason and exit 1. A file size limit only meets that promise if SIGXFSZ doesn't kill the process silently. So StopOnSignal must ignore SIGXFSZ next to SIGPIPE, and restore the old handler in its destructor, the same way it does the others. Then the write fails with EFBIG, and the capture's existing error path reports it.

Tests should pin two things down. First, -q dfu create followed by -q dfu suffix add succeeds and prints neither "wrote q.dfu" nor "add q.dfu". Second, a capture under ulimit -f 100 prints "cannot write to big.raw: File too large", returns 1, and leaves exactly 51200 bytes.